The registration screen's logic currently lets the widget, and the hostile-input tests, reach in and overwrite its whole state through a writable reference. Anything holding that reference can change any field, including the button captions and the focus target, without the logic noticing. I want the logic to keep its state to itself and accept only the texts a user can actually type or choose: name, user id, password, class, colour and category. Unknown element names should be refused. The form's rendering should keep its current behaviour: no echo of rendered text back into the logic, the swatch updated, and focus moved.

Right now the constructor of RegistrationForm takes `logic_.editableState()` and binds each of `txt_nama_`, `txt_user_`, `txt_pass_` and `txt_kls_` to a raw `QString*` into that struct. The two combo box handlers write `cmb_warna` and `cmb_kategori` the same way, but only when `rendering_` is false. Because of that open reference, `Command1`, `Command2` and `focus` can be changed from outside just as easily. The hostile tests rely on the same access and pick a field reference with a chain of ternaries. The fix is for Registration to offer a narrow `setText(element, text)` that maps the six element names onto their fields and returns false for any other name, and to drop `editableState()`.

On the widget side I bind the four line edits in one loop and pass `box->objectName()` as the element name. That saves repeating the name strings and keeps the widget and the logic speaking the same vocabulary as `state().focus`. It also means each line edit's object name has to be exactly `txt_nama`, `txt_user` and so on, which the focus lookup through `element()` probably already requires. I still need to confirm that. The combos pass string literals, because they keep their `rendering_` check. I ignore the boolean result in the widget, since these names are always valid there.

`render()` currently sets `rendering_` to true and back to false by hand, with a local setText lambda. I want a small scoped guard, `QuietRendering`, together with `setTextQuietly` and `moveFocus` in a shared header, so that the flag is restored even if something in between returns early or throws, and so that other screens can reuse the same shape. The administration screen's tests move to a setter style in the same way, so it probably wants these helpers too. The line edits listen to `textEdited`, which programmatic `setText` does not emit, so the guard matters mainly for the combos' `currentTextChanged`. `updateSwatch()` stays outside the quiet scope, as it is now, and focus moves last. I should check that `moveFocus` does nothing for a null widget, because the current code only calls `setFocus` when `element(s.focus)` returns one.

For tests, the hostile registration test should set every field through `setText` and assert that the call returns true for each of the six names. A further case should check that an unrelated name such as `Command1` returns false and leaves the state untouched. A widget-level check would also help: typing into each box should land in `state()`, and rendering must not write the rendered combo text back into the logic.